When ClsCrc32::FileCRC is given a file that reports a larger size than it can actually deliver, such as a kernel attribute file, it should not quietly produce a checksum. A checksum of partial data looks valid, so callers cannot tell the result is wrong. It should return 0 and write an error to the log instead.

FileCRC probably plans its chunked reads from the size the file reports, and the existing chunk test already pins how that size is split. Kernel attribute files break that plan: /sys/devices/system/cpu/online reports 4096 bytes but holds only a few. The read ends early, and I expect the code either hashes what it got or does not notice the shortfall. I want a short read treated as failure: return 0 and log a line starting "ClsCrc32.FileCRC: Error ". Checksumming only what was read would give a plausible value for data that was never fully seen, and that is worse than a clear zero.

The test points at that real sysfs file. It skips unless QFileInfo reports more bytes than can be read, so a missing file or one that behaves normally skips the test rather than fails it. TempProgramFolder captures the log, so the test can check both the zero result and the error line. The test needs the QFileInfo include. I still need to check whether any callers treat 0 as a valid checksum.